The return computation only reports totals. Callers who want to study the strategy it plays cannot see, per deal class, which hold it picked, the hold counts it used, or how heavily that class weighs in the return. They have to redo the work themselves, and they risk choosing a different hold. Expose this per-class information, and expose the tie-breaking hold choice itself, so outside tools can agree with the return exactly.

Today ComputeReturn splits the deal classes across workers. For each class it either stands pat or counts holds and picks one with a file-local BestHold. AddDeal then folds the result into per-worker Sums, computing the weight inline as d.deals, times 48 or 47 when the machine joker applies. Nothing leaves the function except the GameReturn totals. I'll add an overload that takes a visitor. The existing overload forwards to it with an empty visitor, so present callers are untouched. Each class is reported from the worker that solved it, with its counts, the hold played and the weight.

To make the reported weight match exactly what the sums use, I'll pull the weight into a DealWeight helper that both AddDeal and the visitor call. BestHold becomes the public ReturnHold. I'll lift it out of the anonymous namespace so other code can reproduce the choice, and document that card order and suits don't affect it. The visitor runs concurrently, so the header must say that calls arrive from several threads, keyed by worker index. Tests should check that the visited weights sum consistently with the return's totals, and that ReturnHold breaks ties toward the higher rows.